The memory probe that prints "shown" and "r1" resident-set sizes starts the program its own way: it builds the splash, the Program and the hand-over by hand instead of going through the start main() uses. Its numbers should come from the same start sequence users run, so that changes to startup are measured rather than silently skipped.

Today the probe builds a Program with an empty command line and creates a frmLogin. It builds the main window through whileShown, sets WA_DeleteOnClose and shows the splash. Its hand-over calls showMainWindow and then, after painting, prints "shown" and drives New to the R1 editor. That copies main()'s old startup and has already drifted from it. The shared RunProgram now turns off quit-on-last-window-closed, quits on programEnded, and lets the splash be freed while the hand-over runs. It also builds the window before showing it and offers hooks. So I drop the copy and call RunProgram(QString{}, hooks), setting only the handedOver hook, which receives the Program.

The lambda passed to afterPainting captures program by reference. That should be fine, because the Program lives in RunProgram's frame until exec returns. With quit-on-last-window-closed off, the probe has to end the loop itself. It already does, with QApplication::quit after the "r1" line. The --bare branch returns before any of this and keeps its plain window. The frmLogin include gives way to the startup header. A check should confirm that the probe still prints both lines and exits on its own.